The timeline view's pause test is flaky on slow or loaded machines. It waits fixed wall-clock amounts tied to the view's refresh interval. It assumes the pause's own repaint has happened, and that no further repaint came in three refresh periods. On a slow machine either assumption can fail. The test should hold however slow the machine is, while still checking that a paused view stops repainting.

Right now the test presses Space and then sleeps for one REFRESH_MS, treating that as enough for the repaint the pause asked for. It records paints() and sleeps three more refresh periods before comparing. Sleeping is not the same as the event loop getting through the work. If the first repaint lands late, the count moves after it was recorded and the comparison fails. So I record the paint count before the key press and poll with QTRY_VERIFY_WITH_TIMEOUT until it rises, with a generous timeout. Then I flush posted events so a queued update doesn't sneak in after the baseline.

For the quiet period, a longer fixed sleep would only move the problem. I'll start a QTimer of the test's own at REFRESH_MS and wait until it has ticked three times. If the view were still refreshing, its timer would have fired in that time as well, on any machine. The test should pin down that paints() stays put across those ticks. Other tests are being given 20000 ms timeouts for the same reason.